Long commands, such as reading or saving a large graph or running Bellman or a traversal over many vertices, freeze the window and give no sign of how far along they are. The user has no way to stop them. Users want to see their progress and be able to cancel them.

This header declares the abstract services a graph window offers the model: messages, questions, menus, and SignalerModification for history steps. Nothing lets an algorithm report how far it has got. The model cannot reach a Qt progress dialog or a console line directly, so the report has to go through this interface. I am adding a pure virtual SignalerAvancement(fait, total) with uint64_t counts, which means <cstdint> is now needed. Totals may exceed an int, and the Qt side scales them down. Its contract is that a window allowing a stop throws CalculAnnule, declared in model/Avancement.h, from inside the call. Loops report through Avancement and never call the method directly.

Every implementation has to follow: the Qt graph window forwards to TProgression, the console forwards to LigneProgression, and the test double is a no-op. Callers need a look wherever a cancel could escape. Closing with « Enregistrer » must treat a cancelled save like a failed one and keep the window open. Tests should pin down that the no-op window never throws, and that a cancel aborts the loop.